The resolver helper reports only the first hardware address that answers for an address. When a second card on the same network also answers afterwards, the program never learns of it, so a duplicate or conflicting device goes unseen. The helper should report such a second card once per answer.

Today the serving loop in main takes each ArpEngine::Result that Service hands back, looks up the request's id in seriesAddress, and replies for that request. Anything without a matching id is skipped. The engine is about to gain results flagged otherCard. These report a second card heard for an address that has already answered, and they carry no request id, so the id lookup would drop them silently. Since they belong to no request, I send them before that lookup. I build a resolver::Reply with otherCard set, copy in the address and mac, send it, and move on. This keeps them out of the id bookkeeping entirely instead of inventing an id for them.

The "told once" limit is enforced by the engine's answer book, not here, so main only forwards what the engine gives it. The header comment needs a line describing this new kind of reply. The protocol encoder and decoder must carry otherCard with an id of 0 and no answered flag, and the fuzzer should check that such a reply round-trips whole. On the engine side, tests should pin down several cases. A card that answers before anything is asked does not count. The same card repeating itself does not count, and neither does a card on another network. A second card is reported only once. A later scan starts the address afresh.